A command can carry an optional confinement request, but when a child process is launched that request is ignored and the child runs unconfined. Launched commands should be confined as requested, and any failure to set up or apply that confinement should be reported to the caller instead of being silently skipped.

Today `start` prepares the stdio redirections, makes an `exec_error` pipe, opens `/dev/null`, and forks. In the child it changes to `cwd` if one is set. If `chdir` fails, the child writes `errno` into the pipe and calls `_exit(127)`. Nothing consults `command.confinement`, so any confinement the caller asked for is lost. I'll split the work into two steps. The first is a preparation step in the parent, run before forking. That is where allocation and anything else that is not async-signal-safe can happen, and an error there comes back as the usual `std::unexpected` string. The second is an `apply()` in the child that only returns an errno-style int. Its failure then reuses the existing pipe channel, the same way a `chdir` failure does.

I'll apply confinement after `chdir`, so the working directory is entered while the process is still unrestricted. When no confinement is requested, a default-constructed prepared value must still be safe to apply and must return 0. The prepared type and `Command::confinement` probably live in other files that need a look. Tests should check three things. A command without confinement behaves as before. A preparation error surfaces as the error string. A child-side apply failure is reported through the exec-error pipe just like a failed `chdir`.